A batch run on very large source or target meshes can start and then run out of memory partway through, with nothing reported beforehand. Before it starts, a run should check its rough memory need against a configurable limit in megabytes, or against the memory available now when no limit is set, and refuse with a clear reason.

Scene parameters are registered in a fixed order, and this test file pins that order. It holds a defaults ini text listing every key with its default, and DefaultsInFileOrder walks the written file, checks each key against it and asserts the total count. The new memoryLimitMB int is registered right after reuseFlows_GC and before labelCost_GC. So the expected defaults gain a line "memoryLimitMB = 0" at that same spot, and the count rises from 82 to 83. The default of 0 means "use the memory available when the run starts", which keeps existing parameter files valid without the key. The comment about the 66 original keys stays true.

The estimate, the vertex counting done before loading, and any range checks sit elsewhere. In this file I only need the defaults list and the count to match the new parameter. A key placed at the wrong position or a wrong count would make this test fail, which is the point of it.